The model transformation commands (translate, rotate, move by axis systems, symmetry, move along lines) run their prompts as a straight one-way sequence. A NO cannot take the user back to the previous step, and once a transformation is done the command ends instead of offering the next one. Rotate is the worst case. After picking an angle there is no way to flip the direction and confirm again. A rotation about a line should also return to the model choice, as the operator expects. These commands should behave as navigable step graphs that return to their start.

Today COVTRA, COVROT, COVMOA, CSYMM and COVMOL are plain step lists: a frame, then selections, keys, guards and a YES. Nothing tells the dialog runtime that NO should step backwards or that finishing should lead anywhere but the command's end. The rotation_angle helper for COVROT builds the same either in both branches. One side is a keyed angle followed by YES:ROTATE. The other, gated by the picks guard, is two angle picks, an optional direction change under V0SA3, and YES:ROTATE. It runs once and stops.

The descriptor format now has three new ops for this. A graph marker must come first among a command's steps. It says they form a step graph: NO backs up through a choice's first prompts or to the previous step, NO at the first step ends the command, and reaching the end returns to the command's start. A loop reruns its body for as long as the user answers, and NO at a repeatable step leaves it. A restart jumps to the command's start. I want to mark each of the five transformation commands with the graph marker as its very first step, ahead of the frame. COVTRS is a lone confirmation and stays as it is.

For COVROT I wrap the whole either of "two points" and "line" in a loop, so a finished rotation is offered again instead of ending. Inside rotation_angle, I put the direction change and the YES for the picked angle into their own loop. That lets the user flip the direction and rotate again by the same angle until answering NO. The keyed path keeps a single YES, since it has no direction step. The two branches differ only at the tail. A rotation about a line restarts the command, so it goes back to the model choice. After the keyed angle that is unconditional. After the picked angle it happens only under MLTPOSN, which I read as "the list is not in use". Otherwise control probably falls back to the outer loop. A rotation about two points never restarts.

A bool parameter on rotation_angle handles this. I prefer it to splitting the helper, because the branches share everything except the appended restarts. I build the keyed and picked step vectors first and add the restarts only when about_line is set. I move them into the either and the inner loop rather than copying them. I use loop rather than the existing repeat on purpose. The new op is built from repeat and assembled the same way, but the header gives it the "while the user answers, NO leaves" meaning the rotate prompts need. repeat's own semantics probably differ and I should not change them for other commands.

There are edge cases. NO at SEL PT1 offers SEL LN, and NO at SEL LN is the first step of the graph once the frame has run, and it should end the command. A NO inside the picked loop should leave it rather than back up into OVRS2. A restart in the keyed line path must reach the frame again, not just the top of the loop. Whether the runtime walks DP_STEPS, DP_LOOP and DP_RESTART as the header describes still needs a look, because these descriptors are only data.

A test should assemble COVROT and pin down several things. DP_STEPS is its first word. There are three DP_LOOP blocks whose lengths cover exactly their bodies. DP_RESTART appears once unguarded, after the keyed YES of the line branch, and once under an MLTPOSN guard inside the picked loop. The two-point branch contains no restart. It should also check that the other four commands start with DP_STEPS and that COVTRS does not.